When the tray icon is hidden and a message has to be shown, it is put into the notification area only for that message. The balloon then appears straight away, before the area has placed the icon, so it points at the screen's corner instead of at the icon. Tooltips are also wrong for host names outside Latin‑1: UTF‑8 text such as a typed name or a status ellipsis comes out garbled, and the length cut can split a character. Balloons should point at the icon, and tooltips should show UTF‑8 correctly while older single‑byte tips still read as before.

Today ShowMessage does two things in a row when the icon is not visible. It sets the icon and tooltip, calls show(), and starts messageTimer_ so the icon goes away after kShownMs. Then it calls showMessage immediately. The desktop has not yet given the freshly shown icon a place, so its geometry still reports the top-left corner, and the balloon is anchored there. The tooltip path decodes tip_ and szTip with fromLatin1, which turns every UTF‑8 multibyte sequence into mojibake. FillTip copies at most sizeof szTip − 1 bytes (the comment says 63), which can stop in the middle of a UTF‑8 character.

For the balloon, I want to wait until the icon has a real place, but only for a bounded time. A fixed delay would be wasteful where the icon is placed at once and could still be too short elsewhere. QSystemTrayIcon probably offers no signal when its geometry changes, so I poll instead. A placeTimer_ ticks every kPlaceEveryMs. The message counts as ready when the icon is placed and its geometry matches the previous look, which means the area has finished moving it. It also goes out after kPlaceTries ticks, whatever the geometry says. A static IconPlaced decides what "placed" means. An invalid geometry counts as placed, because then the desktop places the message itself and waiting would gain nothing. A valid geometry is placed when its top-left is not (0,0). If the icon is already placed when ShowMessage runs, the message goes out at once and no timer starts.

Showing the message now happens in ShowPendingMessage, so the title, text and warning flag have to be kept until then. Title and text are already stored, and I add messageWarning_. kShownMs moves to namespace scope so both functions share it. Once the balloon actually appears, messageTimer_ has to be restarted if it is running. Otherwise the hidden icon could be taken away before the balloon's own time is over. A second ShowMessage while one is pending resets placeTries_ and lastPlace_ and restarts the timer. On the first tick lastPlace_ is an empty rect, so the message cannot count as settled before two looks. MessagePending exposes whether the timer is active. The header also needs QRect and the new members.

For tooltips I cannot simply switch to fromUtf8. Tips that were written as single bytes would turn into replacement characters. So TipText decodes as UTF‑8 when the bytes are valid UTF‑8, and as Latin‑1 otherwise. Validity is checked with a stateless QStringDecoder and its hasError. Both the shown-for-a-message path and the NIF_TIP path in ShellNotifyIcon use it. The message title and text stay Latin‑1 here; that is a separate question.

FillTip backs off from the cut point only when the whole tip is valid UTF‑8 and longer than the record. While tip_[n] is a continuation byte, it moves n back, so the split character is dropped whole and szTip stays valid UTF‑8. A Latin‑1 tip with bytes in 0x80–0xBF must not be trimmed this way, which is why the validity check comes first.

Tests should cover IconPlaced for an empty rect (true), a rect at (0,0) (false) and a rect elsewhere (true). They should check that MessagePending is true right after ShowMessage for a corner-placed icon and that the message still shows after the tries run out. They should cut a long UTF‑8 tip with a multibyte character across the boundary and confirm no partial bytes remain. Finally, a Latin‑1 tip should still read as before.